The test sources no longer match the project's formatting rules. Lines run well past the column limit, access specifiers sit flush left, and includes are grouped by hand with blank lines between them, so the formatter rewrites these files every time it runs. All test files should look as the formatter leaves them, with behaviour unchanged. Two small fixes belong with this. The fresh-data-directory binary test should fail clearly if the server process never starts. The huge-line test should use a smaller line so it is lighter to run while still checking that memory is given back.

The binary-level tests start the real server over pipes and check replies, exit codes, standard error and the database afterwards. The code is correct, but it is not formatted the way the project's formatter wants. Long `ASSERT_TRUE(server.send(...))` calls, the `parseError` constant, the `queryInteger` expectations and the Chinese diagnostic strings all run past the column limit. `<gtest/gtest.h>` sits in its own block ahead of the system headers. The single-statement block that writes the input file is spread over three lines. The other test files and the benchmark have the same problems, plus `protected:`, `public:` and `private:` written at column zero. So I am running the formatter over all of them and keeping what it produces, not hand-editing lines.

The main thing to check after a pass like this is that behaviour has not moved. Breaking adjacent string literals is only cosmetic because the compiler joins them again. That covers the SQL in the quiet-close test and the startup-failure message, which is now split before "Velmora". In the `MCPServerTest` case, every raw-string request now has its separate `"\n"` literal on its own line; each still joins into one newline-delimited line. I should confirm that no literal had its content changed, only the place where it breaks. Moving `<gtest/gtest.h>` in among `<fcntl.h>`, `<sqlite3.h>` and `<unistd.h>` should be harmless. The benchmark's `<string>` moving after `<nlohmann/json.hpp>` is also only an ordering change.

There are two real edits in the binary test file. First, `ServesAClientOpeningOnAFreshDataDirectory` goes straight to `send` after building the `ServerProcess`. Its data directory is two levels deep under a path that does not exist yet. If the child never launches, the test fails on a send or a read, and the failure points away from the cause. Adding `ASSERT_TRUE(server.started())` right after construction makes a failed start stop the test at the point where it happened. I still need to check that `started()` reports only whether the process launched. It must not depend on the server answering anything, or the later reads would change meaning.

Second, `AHugeLineIsAnsweredAndItsMemoryGivenBack` builds a 48 MiB filler. It sends that filler once inside a valid ping and once as a bare unparseable line. Then it asserts that resident memory ends up below the baseline plus 8 MiB outside AddressSanitizer builds. A 48 MiB line is quite heavy for the test process and the server, and probably slow on small machines. At 32 MiB the line is still several times the 8 * 1024 KiB allowance, so the test still proves the buffer and the parse were released and not kept. The sanitizer branch and the threshold stay as they are. The comment that mentions the size has to say 32 MiB as well.

Edge cases to watch: the filler is built with `32u << 20`, which fits easily in an unsigned value. The same `filler` string is reused for the parse-error line, so both sends shrink together. That second send still has to come back as `parseError`, followed by `pingReply` for the trailing ping.

What the tests should pin down is exactly what they did before. That means the same reply lines, exit codes and standard-error text, and the same row counts in the several-servers test: `serverCount * receiptsEach + 1` receipts and twice `serverCount * receiptsEach` tasks plus one. After formatting, I will build every test target and the benchmark and run the suite. The one new assertion is a failed start in the fresh-directory test.